The cycler labels the say it sends with the fixed English text "cycled message (with the user prefix)". It should follow the application's chosen language, as the player actions, slot checks, history panel and player grid are being made to do, so the interface reads consistently.

Right now sayStep builds the Request with a QStringLiteral source label, "cycled message (with the user prefix)". That text is fixed at compile time, so no translation can reach it. Other places are moving from literals to tr or QCoreApplication::translate, and this label is the cycler's share of that work. sayStep is a free function in namespace cycler, not a QObject member, so there is no tr to call. I'll use QCoreApplication::translate with a "cycler" context and include QCoreApplication. The label is built each time a step is made, not stored in a static table, so translating it right there picks up whatever language is active. The playeractions table doesn't have that property, which is why it keeps its texts untranslated until they are used.

The English text itself stays exactly the same, so an untranslated build behaves as before. The say command and the placeholder filling don't change. A test should check that with no translator installed, the step's source label is still that exact English string. The translation sources probably also need regenerating so the new "cycler" context entry appears.